If the MQTT broker is not listening when `velt-cli monitor --mqtt` starts, the monitor says the broker is unreachable and never reaches it, even after the broker comes up. Status, discovery and readings are then never published for the rest of the run. A station that boots before its broker, for example after a power cut, should find the broker once it appears, announce itself online, report that the broker is reachable again, and keep publishing readings, all without a restart.

In `MqttPublisher::Start`, `mosquitto_connect_async` is called first. When it fails, the code calls `tell(false, ...)` and then still goes on to `mosquitto_loop_start`. The comment above it claims that the library's thread keeps trying. That only holds for a connection the client once had. When the very first connect fails, the loop has nothing to reconnect, so the publisher stays offline for good. The test for a broker restart passes because there the broker was present at the start.

My fix is to start a small thread of our own when the first connect fails. It sleeps, calls `mosquitto_reconnect_async`, and on success calls `mosquitto_loop_start` and exits. Between tries it doubles the delay up to `kMaxReconnectSeconds`, the same back-off the library uses. I don't want to start the loop and hope, because that is the behaviour that fails today. A blocking retry inside `Start` is also wrong, because it would hold up measuring.

The thread has to stop promptly on shutdown. It sleeps in 100 ms slices and checks a `stopping_` atomic, and the destructor sets `stopping_` and joins the thread before touching `client_`. That needs `<thread>`, `<chrono>` and `<algorithm>`. After a success the thread returns, and from then on reconnects are left to the library.

The test starts a `MosquittoBroker` whose port is chosen but not yet listening, and runs the monitor with `--mqtt`. It waits for "недоступен" on stderr and then starts the broker. It then checks that a subscriber sees `velt/s4/status` become "online" within 40 s, that stderr says "снова доступен", that at least one row is measured, and that a `velt/s4/reading` arrives.